The form window's properties can only be applied through the single all-in-one Platform interface, although the window needs nothing but window operations. Split that dependency so each part of the app asks only for the services it uses. The pieces then stay narrow and can be tested alone.

FormWindow holds a Platform reference today and uses it to show its own properties, such as caption and size, at once. Platform is one broad interface. It bundles message boxes, open dialogs, the shell, the command line and window operations. The QtPlatform front end is being split into Dialogs and WindowView, with system work in SystemServices. MainForm will hold system_, dialogs_ and view_ instead of one platform_. So FormWindow should hold just a WindowView. I could keep passing the whole Platform and reach through it, but that keeps the wide coupling this split is meant to remove.

FormWindow's header switches to include platform/window_view.h. Its constructor takes WindowView& and stores it as view_. Its setters should call view_ for things like applyWindowSize, and those bodies need a look. MainForm must construct FormWindow with view_. A test with a fake WindowView should check that setting the caption or size reaches the view right away.